The fleet's status, the CLI's fleet output and the metrics show how many export events were published, spooled and lost. They don't show how many are still pending. Operators and tests can't tell when the backlog has drained after an outage. That figure should be exposed everywhere the other event counts appear.

Today FleetStatus carries events_published, events_spooled and events_lost. None of these says whether anything is still outstanding. events_spooled only counts what was ever spooled, so it never falls back. The e2e test polls for events_published reaching 300 and then reads the stream. That is fragile, because the spool may still be draining and duplicates can arrive later. An event can be pending in three places: in events_ (under the lock), in the publisher's local batch, or in the spool. I'll mirror events_.size() into an atomic whenever offer or publish_loop changes it. A second atomic will record the batch in hand, cleared after the loop sends or spools it. status() then sums both atomics with spool_->events() without taking the lock.

The sum is approximate, since each piece is read separately. That is acceptable for a gauge. The new value also has to reach to_json, the CLI "events" line and a metrics gauge family. In the metrics test, I'll pin the rendered tarvo_fleet_events_waiting sample to 11. The loopback test should see 300 waiting while the server is away and 0 once everything is published.